A recording can end in several ways: pressing Stop, starting a new stream, a camera dropping out, running out of memory for frames, leaving the video tab, or closing the program's window. The page only finishes its work after some of these, such as updating the frame count and opening the recording for playback. After the others it can be left out of date or inconsistent. Every ended recording should be reported once, with how many frames were kept and why it ended, so the page can always finish the same way. When a camera is lost, the warning should also say which camera by its name.

Today `changeState` closes the work files whenever the state leaves Recording, so the files are always whole. What is missing is a single notice that a recording ended. The page finds out piecemeal. `outOfMemory` carries a frame count and the page calls its own `endRecording` when that count is non-negative. `cameraLost` likewise carries a count. `setActive(false)` quietly moves to Stopped. `stopCapture` on the page goes through `slotStopClicked`. A switch from Recording to Streaming closes the files but tells the page nothing specific. Each path that ends a recording has its own follow-up, or none, which is why the page's state drifts.

The cause is that the session knows when a recording ends, but it only emits `stateAsked`, which says nothing about frames or the reason. I want the session to emit one signal, `recordingEnded(frames, why)`, at the one place where it already closes the files. Adding more per-path signals would keep the scatter. To carry the reason, `changeState` becomes a thin wrapper over a private `moveTo(next, why)`. A move to Streaming maps to `RecordingEnd::Stream` and everything else maps to `Stop`. `onCameraLost` calls `moveTo` directly with `CameraLost` or `OutOfMemory`. A public `stopRecording(why)` does nothing unless the state is Recording, so `setActive(false)` can pass `PageLeft` and the page's `stopCapture` can pass `WindowClosed` without checking the state first. The frame count is the return value of `endRecording`, so it is the pump's own count of written frames.

Ordering matters. `recordingEnded` goes after `stateAsked`, so a listener already sees the new state. It also goes before `cameraLost` and `outOfMemory`, so the page's handler for those no longer needs to finish the recording itself. The out-of-memory lambda can then drop its argument. I only emit when the state really left Recording, so a rejected transition emits nothing. I also add a `recordingStarted_` flag, set from whether the pump actually opened its files. Its purpose is that `endRecording` can probably tell a real recording from a Recording state whose files never opened. That part of `endRecording` still needs a look. For the camera name, I read `camera(source + 1)->name` before `releaseCameras()` clears the list. I fall back to an empty string when there is no entry. `onCameraLost` also becomes an early return for clarity.

Beyond the session, the page has to connect `recordingEnded` to a new handler that replaces its `endRecording`. It also takes the name in `cameraLost` and stops reacting to the count inside the out-of-memory lambda. Any other caller of `cameraLost` with the old signature needs updating too.

Tests should check that each path emits exactly one `recordingEnded` with the right reason. The paths are Stop, Recording to Streaming, camera lost, out of memory, `setActive(false)` and `stopRecording(WindowClosed)`. No path should emit it when no recording runs, and calling `stopRecording` twice should emit once. Tests should also pin the order: after `stateAsked`, and before `cameraLost` or `outOfMemory`. Finally, the frames argument should match `recordedFrames`, and the lost camera's name should arrive even though the cameras are released.